The command-line builder dialog can't express everything a run can do. It offers CSV, TEXT, HTML, XML and XLSX but not JSON. It also has no way to set what the walk leaves out or enters: the excluded names and folders, whether dot-files are listed, and whether the walk stays on one file system. Anyone scripting a scheduled run has to hand-edit those switches (/X, /A, /D) into the line. The dialog should offer JSON and these walk options, and put the matching switches into the composed line only when they are chosen.

Today frmCommand::buildControls builds a type option group with five captions, CSV through XLSX. It fills the text-code combo with its own copy of the encoding entries: system, UTF-8, UTF-8 with BOM, and Shift_JIS. It lays out frames for input path, output path, type, file name, filter, title, sort, the subdirectory checkbox, output options and the command box. form() copies those widgets into a CommandForm, and every click calls recompose so the line stays current. Nothing in the dialog touches the walk settings. CommandForm itself is gaining excluded, hiddenFiles and oneFileSystem fields, and its type comment now lists 5 as JSON, so the dialog is the piece that has to supply them.

For the walk options I don't want a second set of exclude widgets. The main window already has WalkRulesBox, with the exclude combo, its presets, the hidden-files checkbox and the one-file-system checkbox. Its constructor is changing to take a WalkSettings reference instead of the whole Settings, and its row layout moves into createRow(), so the dialog can arrange the pieces itself. I'll give frmCommand its own member m_walk and bind a WalkRulesBox to it, not to the window's settings. The comment on CommandForm says a run never takes the window's choices, and the composed line should describe only what the user picked here. A default-constructed m_walk starts with an empty exclude box and both options unticked, which matches the run's defaults, so none of those switches appears until something is chosen. I call showSettings() once so the widgets reflect m_walk. Then I place the label, exclude box and two checkboxes in a grid inside a new "検索オプション" frame, which sits after the subdirectory checkbox and before the output options.

Recomposing has to follow the box. WalkRulesBox::takeChoices writes the widgets back into m_walk. I'll connect its rulesChanged signal to recompose, on the assumption, which still needs a check, that rulesChanged fires after takeChoices has run. form() then reads m_walk.excluded, hiddenFiles and oneFileSystem straight into the form.

JSON only needs a sixth caption. The option group probably assigns ids by position, so it lands on id 5, matching the form's comment. The composer tests expect JSON to drop /K even when an encoding is set. That logic belongs to the composer, but I should check whether the dialog ought to disable the encoding combo for JSON as it may for other types.

The encoding list is now duplicated between this dialog and frmOutText. I'll move it into a shared addListEncodingItems helper and call it from both, so a new encoding can't end up in one list and not the other. The "保存された設定" entry with data -1 is specific to this dialog, so it stays here before the shared call.

The tests should pin down several cases. /X is quoted even for a single name. The longest preset survives intact with "~$*" escaped, and so do spaces, quotes, backticks, Japanese text and "!". /A and /D appear only when ticked, including without subfolders, when /C is absent. JSON drops /K. Every switch together keeps the order /K /M /W /X /A /D /C. A shell split of the line must give back exactly form.excluded as one word.